The tests for the calibration dialogue repeat themselves. Closing the board window, closing the calibration window and pressing "Calibrate" are three separate tests, each checking a different, partial set of the reset state. A regression in one exit path can slip through because that path never checks, for example, the corner markers or the Next button. The two picture-address tests also sit apart although they test one idea. I want every way out of the dialogue held to the same reset rules, with only "Calibrate" sending the chosen colour. Checks that need a real window, such as its size and the close button, belong in the end-to-end tests.

Right now three tests cover leaving the dialogue, and each checks something different. closingTheBoardWindow checks the board-selection window, the live view, whiteSelection and boardNextButton. calibrateSendsTheColourAfterClosing checks calibWindow, clicks, circle4 and the last log line. closingTheCalibrationWindowSendsNoColour checks clicks, circle1 and that getP4y stays positive. None of them states the full contract. After any exit, both dialogue windows are hidden, bottomRect and imageRect are visible, clicks is zero, every marker is hidden, and the board choice and Next button are reset. The only write that differs is boardColor.

I'll merge them into one data-driven test, dialogueExits. Each row gives the tile to pick, whether the four corners get clicked, the button that leaves, and the exact list of writes expected. The shared body then checks every reset condition for every row. The board-window exit now has to show the markers and clicks cleared. The calibration exits now have to show whiteSelection and boardNextButton reset. I considered keeping three tests and copying the missing assertions into each. That keeps the drift I'm trying to remove, because the next new check would again land in only one of them.

The differences between rows stay as small conditional checks after the shared ones. If the writes include boardColor=1, the last log line must be "VideoStreamer.boardColor:  1". If the corners were clicked but no colour was sent, getP4y must still be above zero, because the corner fractions already sent stay sent. I call camera.setBoardColor(0) at the start of every row, before the dialogue opens. In the old calibrate test it came after openCalibrationWindow. I don't expect opening the window to touch the board colour, but that is worth a quick check. Setting it first makes boardColor=1 a real change in the calibrate row. Comparing the exact writes list, not just looking for one entry, pins down that the two close paths send only openCalibration=false and no colour.

The corner clicks reuse the existing positions, 100 + 200n across and 100 + 50n down, so I'm confident they land inside the click area. The board-window row skips the calibration window entirely: it calls startDialogue and clicks the tile, then leaves through boardSelectCloseButton. That row checks that circle1 and circle4 stay hidden and clicks stays zero even though no corner was ever clicked. The check is cheap and guards against a stale marker carried over from an earlier test.

I'll also join calibrationPictureAlternatesItsAddress and liveViewAlternatesItsAddress into picturesAlternateTheirAddress. Both test the same rule: a new picture under the same address would be served from the cache. A short comment will say so. The live-view/capture section divider then moves down to sit above captureToast_data, where that section really starts.

Finally, I'll remove the window-size assertions from loadsWithoutWritesAndAtItsSize and rename it loadsWithoutWrites, keeping the frameless-flag and settings-visibility checks. I'll also remove closeButtonClosesTheWindow. Both depend on a real screen and a real window closing, which the end-to-end tests handle better. The comment left in place says the size is checked there. I still need to confirm that the end-to-end suite covers the size and the close button's "close clicked" log line, so that coverage isn't simply lost.